When `harkwell --quit` is run while Harkwell has unsaved settings, the running instance waits for the user's answer in Settings, but the launching command exits silently. The user sees nothing happen. The later launch should say that the running instance is waiting for the user's answer in Settings.

Right now the InstanceChannel base lets a later launch `send` an action to the running instance and learn only whether it was taken, because `send` returns `std::expected<void, ...>`. The running side emits `actionRequested` and has no way to say anything back. A quit that has to wait for the user's answer about unsaved settings therefore looks, to the command line, exactly like a quit that worked.

I'll have `send` return a QString: the running instance's note, empty when it has nothing to say. The running side needs a way to produce that note without the channel knowing about HarkwellApp. A `setNotes` callback on the base class keeps the dependency pointing outward. `noteFor` returns an empty string when no callback is set. Its comment will say the callback is asked right after `actionRequested`, since the D-Bus side emits first and then asks. That ordering matters: `HarkwellApp::quit` defers the real work with a zero-delay timer, so the request is answered at once. DBusInstanceChannel and its header must change to the new signature. The reply carries the note in the body of the D-Bus reply, and callers that expect none ignore it. A test should check that a note reaches the sender, and that an empty note, or no callback at all, gives back an empty string.